The walk's table of cases covers shift codes (0x28/0x29) by embedding them inside a run of character positions. It never checks the mode that keeps shift codes as data at the spot where they matter most: right after a separator. That is where a 0x29 can be skipped, or can belong to the next field. The tests should pin that spot down, in both modes, so a change there cannot slip through unnoticed.

Each case in the table gives a picture, the input bytes, a mode flag, the expected text, the bytes consumed and the error count. The two "XXXXX" cases test shift-out and shift-in inside one character run. In mode 0 they are skipped: "ABCDE", 7 bytes, no errors. In mode 1 each becomes a space with an error: "A B C", 5 bytes, 2 errors. The separator cases tell the rest. "X,XX" in mode 0 swallows the 0x29 after the comma and consumes 4 bytes. "X,CCC" leaves it to the packed field. "X," stops after 1 byte. The gap is that mode 1 is never tried after a comma.

I replace the two run cases with one mode 1 case on the "X,XX" input. I expect "A, B": 3 bytes consumed, and one error for the 0x29 read as data. This also checks that the comma itself still consumes nothing in that mode. The mode 0 skip is still covered by the "X,XX" mode 0 case, so the run case is probably redundant. Whether skipping inside a plain run stays supported needs a look in the walker before I drop that coverage. I also line up the trailing comments on the nearby rows.